The accessor kind of a function is stored as bare numbers (255 for a getter, 1 for a setter, 0 for neither). These are compared all over the compiler, which makes the code hard to read and easy to get wrong. Give these values readable names, and keep the stored numbers and the behaviour exactly as they are.

Today `TokenFunction::accessorKind` is a `uint8_t` whose meaning lives only in a trailing comment. In `pretreatment` it is set to 255 or 1 from the "get"/"set" head word. Callers then test literal 255, 1 and 0 to decide several things: registering with `add_get`/`add_set`, pushing onto `methods`, entering a function into the scope var map, and emitting interface members. `isAccessor`, `isInSelFunction` and the static-map property formatting also compare against 0. A reader has to remember that 255 means getter.

I'll put named constants in a small namespace next to the class rather than use an enum class. That way the field stays a `uint8_t` and every `!=`/`==` comparison still compiles without casts. The numbers stay fixed, getter at 255, so nothing that depends on the stored value changes. Every literal comparison has to be replaced, and I'll still grep the project for stray 255/1/0 tests on the field. Output should be byte-identical, so a test should compare generated JS/TS for a class that has a getter, a setter and a plain method before and after the change.